The prompting and settings layer carries entry points and helpers that nothing needs any longer: an angle prompt measured from the drawing's angle base, a poll for a pending "^C" outside a prompt, and the deletion of registry values, profile entries and profile sections. They should go, leaving one angle prompt that returns the angle from world east, so there is less surface to maintain and to get wrong.

Today Prompter::getAngle takes a bool orient and subtracts angleBase() from both typed and point-picked results when it is false. Only kxedGetAngle passes false; kxedGetOrient passes true. Once kxedGetAngle is removed, that flag and the offset are dead. So I drop the parameter rather than keep it fixed at true. Typed degrees still pass through absoluteAngle, so they count from $ANGBASE, and every result is normalized to [0, 2 pi) from world east. I rewrite the comments in both headers to say this. Prompter::userBreak, which peeks at source_, takes a cancel line and says "*Cancel*", leaves with kxedUsrBrk. SettingsStore::deleteValue, deleteProfile and deleteProfileSection leave as well.

I still need to search the project for any other caller of these functions or of the removed C exports, and for export lists that name them. A test should pin kxedGetOrient with a nonzero $ANGBASE: typed degrees are offset by it, picked points are not, and results stay in range. The build should also show that nothing still references the removed symbols.